The panel, widget and skin headers now sit under a `ui/` directory, so the old `panels/...` and `widgets/...` include paths in this Brox test file no longer match where those headers live. Its includes should point at the current locations so the file builds alongside the rest of the tree.

This test pulls in the Brox main panel, the delay-scale unit, the main channel unit, and the zbutton, zlabeldisplay and zpopup widgets through bare `panels/` and `widgets/` paths. The headers are being grouped under `ui/`, next to `ui/bind/converters.h`, which the file already uses. The other Brox tests, the panel sources and the benchmarks are moving their includes the same way. If I only rewrote the prefix in place, the block would be out of alphabetical order. So I regroup it: `support/gui/modal_driver.h` first, then all the `ui/...` headers in sorted order, and the Qt headers stay in their own block.

I could have kept `panels/` and `widgets/` on the include search path so old paths still resolve. But two roots for the same headers invite drift, and the other files are switching to full paths anyway. This is only a path change, so no test behaviour should move. The check is that this file and its siblings compile against the new layout and the existing Brox tests still pass unchanged. Whether any other consumers still use the old paths needs a look.